When the top window's Next button stores the current memory, writing the venue file also makes that path the venue file's name, so a quick store quietly changes which venue file is considered current. The file should be written without taking its name, and failures should still be reported.

MainWind has a single public writer, writeVenueFile, which both writes the venue file and takes the path as its name. It returns false, after telling the user, when the write fails. TopWind::NextButton_Click calls it after storing the memory and backing it up, so that store also renames the current venue. I want a separate public entry point, VenueFileWrite, that writes and reports failure but leaves the name alone. I would rather add that than put a flag on writeVenueFile, because two plainly named calls are easier to read than a boolean argument.

writeVenueFile moves to the private section. Probably it becomes VenueFileWrite plus taking the name, so the write and error handling live in one place. Making it private means the compiler rejects any other outside caller that still uses it. Each such caller needs a look to decide which behaviour it wants. A test should store through the Next button and check two things: the venue file is written, and the current venue name stays the same. A write failure should still return false and show a message.